Two places hand-roll their own markup escaping. Notification bodies escape &, < and > but leave quotes alone. The offline recovery page escapes quotes as well. The two loops drift independently. There should be one shared escaper, and each caller should keep exactly its current output.

Today notification_body walks the body character by character. It replaces & with &amp;, < with &lt; and > with &gt;, and passes everything else through, quotes included. The recovery code has its own escape_html that does the same and also turns " into &quot; and ' into &#39;. That is needed there because the address goes into an href attribute. These are two copies of one idea with different quote handling. That is easy to get wrong the next time someone touches one of them.

I'm moving both onto a shared text::escape_markup in text/markup.h. It takes a Quotes choice, and I'm making that an explicit enum instead of a bool so each call site reads clearly. Notifications use Quotes::kept, which keeps quotes literal as today, so notification text doesn't change. The offline page uses Quotes::escaped for the name, the reason and the href. Tests should pin down the exact output for a string containing &, <, >, " and ' in both modes. They should also confirm that an already-escaped & becomes &amp;amp;, so nothing is double-decoded. Other callers of the old helpers probably still need a look.